The bench tool can only search its built-in positions at a fixed depth, and it reports just a node total and a summary for each one. When I change how the search prunes or orders moves, I cannot see whether the engine's thinking lines changed. I also cannot run the bench on positions of my own. I want a mode that prints every thinking line, exactly as the engine emits it, before each position's summary. It should optionally read positions from a file with one FEN per line, skipping blank lines, '#' comments and anything after a ';'. The plain bench must keep its behaviour and signature.

Today `main` takes at most one argument, a depth parsed with `strtol` and checked against 1..`qm::kMaxDepth`. It then loops over the fixed `kPositions` array. For each position it resets the game, sets up the FEN and lets the engine take its turn with a captured output stream. It scans `tool.output.str()` line by line to pull out the node count, adds that to `totalNodes`, and prints a summary. The thinking lines are read only for the count and then thrown away. There is no way to feed in other positions.

The search is being reworked alongside this. `cutoffTest` now compares against every scored ply of the other side, and `standPatTest` is the same comparison. At depth 3 and above, the root list now skips the move that was searched first. The claim behind both is that the first best move at every ply, and so the line, stays the same while the node count drops. To check that on arbitrary positions I need to see the full thinking output, not only the node signature, and I need my own FEN sets.

The captured text already holds exactly what the engine prints. The simplest faithful approach is to `fputs` that string to stdout when the flag is on, before the per-position summary. Reconstructing the lines from engine state would risk drifting from the real format. I add a leading `--lines` flag rather than a second positional meaning, so `quillomar-bench DEPTH` parses exactly as before. With `--lines` the depth becomes mandatory. Omitting it makes the argument list ambiguous with a file name, so I reject that with usage. The file is accepted only after `--lines`. Without a file, the built-in positions are copied into a `std::vector<std::string>`, which also becomes the loop's type. The rejection message therefore needs `fen.c_str()`. Any leftover argument is a usage error, and the usage text moves into a helper that returns 2 so every exit path matches. An unreadable file gets its own message and exit 1, like a rejected position.

For the file reader, I cut each line at the first ';' before trimming, so a trailing comment on a FEN line goes away. I trim spaces, tabs and '\r' so files with CRLF line endings work. I skip lines that are empty after trimming or whose first non-blank character is '#'. A '#' later in a line is not treated as a comment. That is fine because FENs do not contain '#'. Numbering for rejection messages counts only the kept positions, not file lines. That is worth knowing but acceptable.

To test it, the plain bench with no arguments or a depth should give the same output format as before. Its node total is expected to change only because of the search work, not because of this tool. `--lines` with no depth, a bad depth, or an extra argument should exit 2 with usage. A missing file should exit 1. A file mixing comments, blank lines, CRLF endings and trailing ';' remarks should run exactly the FENs it contains. Each position's printed lines should equal the engine's own output for that position.